The page-image helper's "damaged page N" lines count the input's pages, skipped pages included. The rebuild made from the PNGs holds only the pages that were written. After a skipped page, a damaged-page report therefore points at the wrong page of the rebuild, and it disagrees with "page origin K OBJ", which counts pages written. The report should number pages the way the rebuild holds them.

Right now WritePageImages calls options.damaged(finished + 1). `finished` advances for every page, drawn or skipped, so the number is the page's place in the input. The origin callback already passes its place among the pages written, and that is the numbering the rebuild uses. The fix is to pass `written` in place of `finished + 1`. When a page is written with damage, that count already includes it. I am keeping the input-page numbering nowhere, because readers of the helper's output match these lines against the rebuild. The header comment that describes the output format has to say that K counts pages written. The comment on PageImageOptions::damaged also needs updating.

A test should cover the case where the two numberings differ. Take a three-page document whose first page is skipped because its pattern has too many cells. The second page draws cleanly. The third page's content refers to a missing XObject, so it comes out damaged. The test should expect damaged == {2}, which the old code would have reported as 3. It should also expect origins {(1, 6), (2, 9)} so both callbacks are shown to agree.